Several view controllers, including the user list screen, each carry an identical little private helper in an anonymous namespace that only turns a Latin-1 key into a QString and passes it to Texts::text. The copies add noise and invite drift, since a fix to one will not reach the others. I want these screens to call Texts::text directly with their literal keys, so each lookup reads plainly where it is used. Every title, HUD message, notification, tip, load-more label and search prompt must show exactly the same text for the same key as it does now.

At present UsersVC defines a file-local key(const char *) that wraps Texts::text(QString::fromLatin1(textKey)). It is used for the title in viewDidLoad and searchAccepted, for the loading HUD in loadUserListFromType, for the count tip in pageArrived, for the failure notice in pageFailed, for the load-more cell label, and for the search prompt title in didSearch. DeviceListVC and SettingVC each have a byte-for-byte copy of the same helper. It adds no behaviour beyond the conversion, so it is only indirection copied per file.

My plan is to drop the helper and write Texts::text("user_list") and so on at each call. Why not move key() into a shared header instead? A second name for the same lookup is exactly the duplication I am trying to remove, and Texts::text is already the name readers look for. It means Texts::text has to accept a plain string literal. It probably does through the implicit QString conversion, but if the project builds with ASCII casts disabled it will need a way to take a literal key, and that needs a look before I commit to the spelling. Either way every key is ASCII, so the lookup string stays the same as what fromLatin1 produced.

The awkward case is SettingVC, where the key comes from kRows[section].textKey, a const char * member rather than a literal. There I keep the explicit QString::fromLatin1 around the pointer instead of relying on any conversion from a bare pointer. Calls that use .arg(), namely get_user_count, get_device_count and search_format1, must still get a QString back so the argument substitution is unchanged. DeviceListVC gets the same treatment in its constructor's tab bar item, plainTitle, viewWillAppear, applyPage, failed, updateLoadMoreRow, refresh and didSearch. In the same pass SearchPromptAlert's private makeLabel is swapped for the shared makeAlertLabel with the same sizes and boldness, and the report round-trip test goes through DemoSession rather than building its own network plumbing.

Since this is meant to be a pure refactor, a test should pin down that the visible strings do not change. For example, the user list title equals Texts::text("user_list"), the search title equals the search_format1 text with the query substituted, the count tip after a page arrives carries page->total (or 0 when there is no page), and each SettingVC row label matches its textKey's lookup. Beyond that, the build compiling cleanly with no leftover key references is the main check.